Opening a recording should show it fresh, but two things carry over from whatever was open before. If I had moved far into the last recording with "Begin Time", or changed pane B's window, the new recording opens at that old position instead of at its start. And after a text import, such as a Nashville file, opening an E00 recording keeps the text layout: one sequential row of traces starting at channel 1, rather than the grid view it gets at start. The new recording should open whole, from time zero, in both panes, and an E00 or acquisition file should use its own grid layout again.

Right now `ResetPanes` only sets `WindowAll` and `WindowA` to `SigLength`, along with the pane kind, mark types and map kinds. `BeginAll`, `BeginA`, `BeginB` and `WindowB` are left as they were. So a begin offset of 500 from a long recording stays in place when a short one is opened, and pane B keeps its old window. The fix is to set all three begins to 0 and all three windows to `SigLength` in that one reset, which every open path already calls.

The layout problem is different. A text import arranges its channels in a sequential row from channel 1, and nothing switches that back. I don't want to reset the trace order and first channel on every open. `OpenRecent` sets `FirstChannel` to 65 deliberately, and an E00 opened after another E00 should keep the layout the user picked. So I'll note whether a text recording was loaded before the load (an `InputFileKind` from `kNIFilter` to `kManchesterFilter`). Only in that case, and only when the load succeeds, I'll restore the start layout: `TraceOrder`, `FirstChannel`, `FirstCol`/`FirstRow` and `Bipolar`. That check has to happen before `InputFileKind` is overwritten. `OpenAcquisition` needs the same handling, because its channels also sit on the matrix grid.

The rate question partly overlaps with this. After a text import, `SamplingFChanged` is set. Loading the E00 reader should probably bring back 1000 Hz and clear that flag, but I should confirm that the reader does this rather than assume it. I'm also adjusting `TraceLayout`, which no longer caps text imports at 20000 drawn samples. `LabImport` now accepts 0 or a blank sample count to mean the whole file. The test in this file passes an explicit 90, though.

For tests, I'll extend the existing reset test: set nonzero `BeginAll`/`BeginA`/`BeginB` and a small `WindowB`, then expect zeros and 980 everywhere. I'll add a test that imports a 48-channel, 90-sample Nashville text with `LabImport`, asserts that `SamplingFChanged` is set, then opens an E00 and checks `SamplingF` 1000, the flag cleared, `TraceOrder` 1, `FirstChannel` 17 and `NrTraces` 16, which is the same layout the program starts with.